In the help viewer's index, a keyword that only heads other keywords has no page of its own, and right now it gets dropped. Its sub-keywords then show up under whatever keyword came before it. The heading should stay in the index and hold its keywords under it, so the index keeps the structure the help author gave it.

Right now parseIndexSitemap leaves out any keyword that has no "Local" topic. The documented rule says keywords without a topic are left out. That breaks nesting. Entries carry a depth, and the viewer probably attaches each keyword to the last keyword one level up. So when a heading like "heading", which carries only a "See Also", is dropped, its children end up under "alpha" instead. The fix is to keep a topicless keyword, but only when at least one keyword under it has topics. A heading with nothing useful beneath it, such as "lone", an empty heading in the middle, or one at the end of the list, still goes. Keeping every empty keyword would clutter the index with dead entries.

The header comments on HelpIndexEntry and parseIndexSitemap need to state that an entry can have no topics. Callers that open the first topic also need a check so they don't index into an empty list. Pressing Enter on a heading in the viewer should expand it rather than fail. A parser test should pin down nested headings (a heading holding a sub-heading that holds a leaf), headings that get dropped, and the expected depths.